The audio player's run loop packs everything into one long loop: waiting for play, popping the next packet, checking the seek serial, waiting until the sound is due, and decoding or dropping it. That makes it hard to read and to change safely. It should be split into clear, separately named steps, and playback behaviour must stay exactly as it is.

Today AudioPlayer::Run does everything inline. It takes mutex_ to clear the output when not playing and waits on changed_ for quit or play. It pops a packet into `held` through a `stopPop` lambda that checks quit_ or !playing_. It reads serial_ under the lock and drops packets from before a seek. After that it waits on the clock and decodes. I want each stage to be a private member with a one-line contract: Halted, CurrentSerial, WaitForPlay, Hold, WaitUntilDue and PlayPacket. With those, Run becomes a short loop over them. PlayPacket needs the decoder, so I forward-declare Decoder in the header. The `held` slot becomes a std::optional parameter, so the header also needs <optional>.

The locking has to stay as it is. Audible still assumes mutex_ is held, and PlayPacket takes the lock before calling it. WaitUntilDue must still wake on quit, pause, a serial change or a moved due time, so that the packet is looked at again. The test to keep, probably, is that packets from before a seek are still dropped and that pause still clears the output.